The window keeps the chosen save format as loose text. A settings file naming an unknown format leaves the format list with no selection and the start button offering a format that does not exist. Any correction made while reading the settings happens silently. The "/auto" start only upper-cases its format argument and matches it against the captions, so it can accept a different spelling than the command line does. The current format should always be a real output format. Startup corrections should be shown to the user. The "/auto" start should read formats exactly as the command line reads them.

Today `FSaveFormat` is a QString, and every consumer has to look it up again. `ShowStartCaption` calls `FindOutputFormat` and falls back to index -1 in `CmbFormat` when nothing matches, and it pastes the raw string into the button text. `FormatUnavailableReason` takes a caption and quietly returns an empty reason when the caption is unknown, so an unknown format even looks writable. In `StartAutoMode` the argument is upper-cased straight into `FSaveFormat` before it is validated. When the argument is rejected, the caption that `ShowStartCaption` has just built already shows the bad text. Nothing stops an unknown format from flowing through the window.

I want the window to hold a pointer to an entry of `OutputFormats()` instead of a string. Then "unknown" cannot exist past the boundary where text comes in. The combo index becomes plain pointer arithmetic against `OutputFormats().data()`, and the caption is always `FSaveFormat->Caption`. I could keep the string and harden every lookup, but that repeats the null check in each place and still lets a bad value be displayed. `FormatUnavailableReason` should take a `TOutputFormat` directly, so its "no such format" branch disappears. The callers in the home card, the save menu and the settings card's `holdBackFormats` pass the format they are iterating over.

There are three places where text becomes a format, and each needs its own handling. `ChooseFormat` receives captions that come only from the combo and menu entries built from `OutputFormats()`, so a strict lookup by caption is fine there. I rename the parameter to `caption` to make that clear, and I store `FSaveFormat->Caption` so the setting always holds the canonical spelling. In "/auto" I use the same parser the command line uses instead of `toUpper`, so both entry points agree on which spellings they accept. I assign to `FSaveFormat` only when parsing succeeds. On failure the window keeps the startup format for its caption, and `ShowAutoFormatError` still reports the raw argument. An unwritable format goes down the same error path.

The third place is settings loading, and it has to guarantee that `settings.Options.SaveFormat` is already a valid format. That is probably handled where the settings are read, which is being reworked alongside this change. I still need to check that it never yields null and that it falls back to a default when the stored format is unknown. When loading has to correct something, the stored settings carry a note. `startUp` shows it through `ShowNote` right after the start caption, and only when a note is present.

Tests should cover several cases. A settings file with an unknown format should start with a real combo selection, a matching button caption and a visible note, while a clean file shows no note. A "/auto" argument in a spelling the command line accepts should convert. A bogus argument should produce the auto-format error and leave the caption naming the previous valid format, not the bad text. An unwritable format should be rejected the same way. `FormatUnavailableReason` should still return an empty reason for JPEG-route formats and when the writable list is empty.